The field-solver wrappers only know about the classic coupler, where two strips sit side by side and centred between the ground planes. The solver needs to handle strips placed off the centre plane at some height, and broadside pairs with one strip above the other at a vertical spacing and a width offset. Analysis, sensitivity and field rows should all run on these placements and report correct even- and odd-mode impedances, losses and sensitivities. For the new arrangements, sensitivities should also cover their extra dimensions, so that users can see how tolerances in those dimensions move the impedances.

Every wrapper in this file takes a bare CrossSection: the board's B, T and Er plus W and S. field_geometry copies those five lengths into field::Geometry. field_impedances and field_attenuation solve that geometry. The thread_local loss-factor cache compares only those fields. field_sensitivities steps S, W and T logarithmically and gets the B sensitivity from Euler's relation. The placement of the strips cannot reach the solver at all, so nothing here can describe an offset or broadside pair.

I'll make StripPair the unit throughout: the CrossSection as pair.x plus a Placement carrying arrangement, h, sv and wo. field_geometry passes all four through. FieldFailure must store a StripPair instead of a CrossSection, so the throws can just forward the pair. The cache's same() must compare the placement fields as well. If it didn't, two pairs with equal W and S but different SV would share a loss factor on one thread, and that would be silently wrong.

The sensitivities need the most thought. The return type becomes FieldSensitivities, which carries the usual ImpedanceSensitivities plus even and odd slopes for H, SV and WO. Which dimensions get stepped depends on the arrangement. Broadside strips have no gap S that means anything, so S gets no slope. Edge-offset strips step H. Broadside strips step SV and WO. The Euler argument still holds because the impedances depend only on ratios of lengths. The B term therefore becomes minus the sum of all length slopes, extra dimensions included. Dropping them would give a wrong B sensitivity for the new arrangements.

A broadside pair with WO of zero, or a strip on the centre plane with H of zero, is natural. The old code special-cased T == 0 at the call site, but a log step of zero is meaningless for any of these. So log_slopes itself returns zeros when the nominal value is 0. That is the right limit, since (x/Z) dZ/dx vanishes at x = 0. It also removes the ternary. BothModes gets zero default initialisers so that the slopes never computed read as zero. compare_with_field still takes a CrossSection; I'll leave it for now.

Elsewhere, the header declarations change to StripPair with a note on which dimensions apply. In the row kernel, analysis_row, sensitivity_row and field_row now take a StripPair. Any pair whose placement is not a centred side-by-side edge pair must go to the field solver, because the closed-form model only knows that case. FieldSolution results then feed both the impedances and the placement sensitivities of the row. The synthesis setup, new row statuses and their names are part of the same piece of work, though outside this file.

Tests should check several things. A centred side-by-side pair gives the same impedances and sensitivities as before, with all placement slopes zero. The loss cache recomputes when only SV or WO changes. A broadside pair with WO = 0 gives a zero WO slope, zero S slope, and finite values elsewhere. For every arrangement, the S, T, W, B, H, SV and WO slopes sum to zero within the finite-difference tolerance.